The switch-window test carries a failure case, a silent panel with the answer check on, that the per-window tests no longer need to own. Other window suites are dropping their silent-panel rows the same way. Its frame list is also awkward. It is built by a function that takes a "closed" flag. The grid's raw-read check slices that list at a hand-counted offset to get the memory read. I want the switch test to cover only the switch window's own reads, with one plain expected frame sequence and an explicit memory read. That makes the expectations readable and keeps them from drifting.

Today `switchesRead(bool closed)` builds the expected frames for a switch read. It starts with eleven "_31 SSS", then "_31 PPP", then five more "SSS". The memory read follows: one more "SSS", "ZA0", "Y00", "ZA1", 128 "X1X", "X6X" and "RRR". When `closed` is true, five further "RRR" are appended. The `closed` column in `reads_data` exists only for the "silent, OUI: no closing" row. In that row the memory read had already let the panel out of the request, so no closing "RRR" was expected, and the test expected the exclamation message "Une erreur est survenue…". Every other row passes true.

The grid's raw-read test calls `switchesRead(false).mid(12)`. The twelve is hidden arithmetic: eleven "SSS" plus the "PPP". What it really means is "the memory read alone". If I write that out, the count goes away.

Other suites are moving the same way. The luminosity test is losing its `failure` constant, its `fault` column and its silent rows. A comment in the scan test now says the fault suite scans the other ways a panel can answer wrongly. So the silent-with-OUI path probably belongs to that suite. I drop the row here rather than keep a second copy of the same expectation. The `error` constant goes with it, and so does the `closed` column and its `QFETCH`.

With the flag gone, I turn the function into two constants. `memoryRead` holds six "SSS", "ZA0", "Y00", "ZA1", 128 "X1X", "X6X" and "RRR". `switchesRead` is eleven "SSS", "PPP", `memoryRead` and five "RRR". I count the frames once more to be sure nothing moves. The old sequence after "PPP" had five "SSS" followed by one more before "ZA0", which makes six, so the new constant matches it frame for frame. The raw-read check becomes a comparison of `rig.frames(memoryRead.size())` with `memoryRead`, which is the same list the old slice produced. `rig.restart` and the final frame comparison use `switchesRead.size()` directly.

One silent row stays: "silent, NON: no message". With the answer check off, a failure goes unseen and the request is closed as usual. The row expects the full `switchesRead` with its five closing "RRR" and no message shown. I update its comment to say that. The test still reads twice: first all switches ON on a three-colour card, then the row's bytes. So `checkBanks` and the "label" check still prove that nothing from the first read leaks into the second, including on the silent row, whose banks become zero.

The tests should then pin three things. The exact switch-read frame sequence, closing included, for every remaining row. The memory-read sequence sent alone by the grid's read button, with cell 10 showing "0A" and no message. And the messages for OUI and NON. I need to check that the fault suite really covers a silent panel during a switch read with OUI, so that behaviour still has a test somewhere.